Two message-handling gaps need fixing. First, a timer created with a callback never runs that callback. A thread timer with no window is dropped outright by DispatchMessage, and a window timer goes to the window procedure instead. Second, code that subclasses a wide-text window through the ANSI calls breaks. It fetches the old procedure with GetWindowLongA and chains to it with CallWindowProcA, and the old procedure then receives ANSI-form messages it cannot read. Callbacks should fire as they do on Windows, and chaining across character sets should deliver each procedure its own form.

Right now `dispatch` returns 0 at once when the message has no hwnd. That runs before any look at the message, so a WM_TIMER for a thread timer, whose hwnd is null, is thrown away. The queue's timers probably put the callback in lParam, which is the usual convention. So in `dispatch`, before the hwnd check, a WM_TIMER with a nonzero lParam should call that TIMERPROC with the hwnd, WM_TIMER, the id in wParam and a milliseconds-since-boot time from `clock::since_boot_ms()`, and then return. Doing it first covers both the windowless case and a window timer that has a callback, which must not reach the window procedure. Only a timer without a callback should continue into the normal window path.

CallWindowProcW and CallWindowProcA currently pass lpPrevWndFunc to `call_proc` and assume the procedure takes the caller's own form. That assumption fails once GetWindowLongA on a wide window hands back a raw address. GetWindowLong will instead hand out a small handle, from the top 64 KiB of the address space, whenever the caller's character set differs from the procedure's. CallWindowProc then calls `procs::resolve` to get the real procedure and its form. A plain address still takes the caller's form, so ordinary same-set chaining behaves as before. The trailing argument to `call_proc` stays the caller's own form, because that is the form the caller's wParam and lParam arrive in. SetWindowLong resolves the same handles, so putting the old value back also restores the old form.

Tests should cover four cases. GetWindowLongA on a W window followed by CallWindowProcA should deliver wide text to the original procedure. Same-set chaining should stay unchanged. Restoring a subclass with the handle should bring back the original form. A SetTimer callback should run for both a null-hwnd timer and a window timer, without the window procedure seeing that WM_TIMER.